Three problems in the HTTP sender. Uploads go out in small 8 KiB chunks, which means many reads and socket writes and poorly filled TLS records for large files. When a caller wants the answer as a string, the whole response body is held in memory with no upper limit, so an oversized or runaway body from a service or proxy can use any amount of memory. The debug log prints the full request head, including the Authorization header and any security-token header, so a signed request can be replayed from the logs. Uploads should use larger chunks, string answers need a size cap, and logged heads must hide those values.

Today `SendBody` reads the request body into a fixed `char buffer[kChunkSize]`, 8192 bytes on the stack, and writes each chunk to the socket. `CopyChunks` reads the response in 8192-byte pieces with no limit. The string-returning `SendRequest` overload collects everything into an `ostringstream` before handing it back. Before sending, the code writes the full `HTTPRequest` into a string and passes it to `OXA_LOG` at debug level. That string contains every header exactly as sent.

For the upload side I want a fixed send chunk of 64 KiB, a size the storage benchmark supports. That is too large to keep comfortably on the stack, so I'll allocate it in a `std::vector<char>`. The vector's size will be the smaller of that constant and the body length, with a floor of one byte. A tiny body then never costs a 64 KiB allocation, and a zero-length body still gets a valid `data()` pointer even though the loop never runs. The loop's `nWant` then takes its bound from `chunk.size()` rather than the constant. Memory use stays flat no matter how big the file is. The response-side `kChunkSize` stays at 8192.

For the answer cap, `CopyChunks` gains an `nMax` parameter that defaults to `UINT64_MAX`. It adds each read to the count, and if the count goes past `nMax` it throws `std::length_error` before writing that chunk. The output therefore never holds more than the limit. Exactly `nMax` bytes is still accepted. I prefer throwing to quietly truncating: a cut-off XML error or JSON answer could still parse and give the caller a wrong result. The thrown error is probably handled by the function's existing catch and becomes a failure return with `pErrMsg` filled in. I still need to check that path so it doesn't escape to the caller.

I also can't just add a limit to the streaming `SendRequest`. Its callers write downloads straight to files and must stay unbounded. So the body moves into a new `SendRequestBounded` that takes `nMaxBody`, and the existing streaming overload forwards to it with `UINT64_MAX`. The string overload calls it with a 4 MiB limit, which is plenty for a service answer or an XML error body. In the MD5-check branch the limit applies to the first copy from the socket into the `stringstream`. The copies that follow, into the digest and into the output, read back data that is already bounded, so they need no limit.

For the log, I'll build a second `HTTPRequest` that has the same method, URI and version. Every header gets copied into it, and any header whose value must not appear in the log gets `<redacted>` instead. Those are `Authorization`, compared case-insensitively, and any header whose name ends in "security-token", also case-insensitively, which covers `x-oxa-security-token` and the bare name. The request that actually goes on the wire stays untouched. Only the logged text changes.

Tests should cover a few things. Uploads of size zero, smaller than 64 KiB, exactly 64 KiB and several chunks long must all send the right bytes and byte count. A string answer of exactly 4 MiB must succeed, and one byte more must fail with an error message and not grow memory. The same limit must hold when the MD5 check is on. A large streaming download must still go through the unbounded path. Finally, a captured debug log line must show `<redacted>` for the Authorization and security-token headers and leave the other headers as they were.